Query text is built by handing a writer a reference to an outside string, while nested parts such as member and axis specifications append straight to that same string. Each statement's text should come from one writer that owns what it builds. The output must not change.

Today `TextWriter` wraps a `VelaString&`. `MDXSelectQuery::getText` and `MDXCreateQuery::getText` write through `out`, but they also call `appendText(text)` on member and axis specifications. Those calls then build a second `TextWriter` over the same string, each with its own size guess. Two writers on one buffer is fragile, and correct ordering depends on neither of them holding anything back. So I make the writer own its buffer and hand back the result at the end. `appendText` on `MDXMemberSpecification` and `AxisSpecification` takes the caller's `TextWriter&`, which the headers forward-declare in `mdxgen_detail`. The size hints go away.

Every `getText` becomes "make a writer, write, return its text", including the update and drop queries. In the select query, the ternaries that pick between literals of different lengths become `Piece` values. I suspect the writer no longer takes a bare `const wchar_t*`, but that needs a check. `axes_` comes to hold specifications by value, so the call becomes `axes_[i].appendText(out)`. The test in this file drops its outside string, writes the joined list plus " ON 0" into the writer, and reads back exactly "a, b, c ON 0".